The XP-style button's tests only drive the mouse at the widget itself, so nothing checks what happens when the platform delivers a double-click through the window: press, release, double-click, release. A left double-click should count as exactly one click, yet show the button held down for both presses. A right double-click should never click or look pressed. The next ordinary click must register normally. Access keys also need wider coverage: a mnemonic that follows a run of escaped ampersands (as in "&&&&&&&Quit") must work, and an earlier caption's key must stop working once the caption changes.

Today the button tests press and release directly on the widget, and accessKeyClicks is a single sequential scenario. It sets "&Connect", checks that Alt+C clicks once, then switches to "Save&&Exit" and checks that neither Alt+E nor Alt+C adds a click. That tells me little about the path a real double-click takes, where the second press arrives as a double-click event rather than a plain press. It also says nothing about captions whose mnemonic sits after several literal ampersands.

For the double-click I want to go through m_container->windowHandle(), so QTest::mouseDClick produces the full press, release, double-click, release sequence the way the platform would. I make it data-driven with two rows. For the left button I expect one clicked signal and two MouseDown signals, because the double-click press still presses the button. For the right button I expect no click and one MouseDown. To check how the button looks, I connect to MouseUp and grab the pixel at (5, 3) at each release. For the left row both samples should be the held face, rgb(226, 225, 218). For the right row both should be the resting face, rgb(255, 255, 253). I clear the caption first so text cannot fall on that pixel. After the sequence the face must be back to rest.

The main edge case is leftover state. If the double-click press leaves a flag set, the next real click could be swallowed or doubled. So the test ends with a plain mouseClick through the window and expects the click count to be exactly twice the row's value: one more for left, still zero for right. That catches a stuck pressed state without reaching into private members.

For access keys I split the scenario into rows with accessKeyClicks_data, each holding a caption, the key and the expected click count. Independent rows fail independently, unlike the current chain, where an early failure hides the later checks. The rows cover a leading mnemonic, a literal-only caption, a mnemonic after one literal, after two, and after three literals in a row ("&&&&&&&Quit" giving Q). I add the same three-literal row to accessKeyOf_data, so the parsed key and the working shortcut are checked against the same caption.

To check that changing the caption drops the old shortcut, each row first sets "&Go", then the row's caption, and after pressing the row's key it presses Alt+G and expects the count unchanged. This replaces the old Alt+C check after the switch to "Save&&Exit", and it runs for every row rather than one. I keep the window-activation wait, since Alt shortcuts need an active window.

The new slots, doubleClickClicksOnce_data, doubleClickClicksOnce and accessKeyClicks_data, must be declared in the private slots section next to their siblings, or QTest will not run them. If the button code currently fails any of these rows, the fix belongs in the button itself. I'll run the new tests first to see which ones fail: perhaps the double-click event is ignored or counted as a second click, or the ampersand scan mishandles runs. Either way the tests pin the behaviour down.